The screen test fixture leaves the home screen's process-wide state behind after each test. Its launcher threads keep running against a device root that has been torn down, the notify event stays open, and a navigation program may still be running. The next test therefore does not start clean. Tests also need to be able to count how often a trace line appeared, not only check whether it appeared.

Today the ScreenTest destructor only clears the trace mirror and restores the previous device. The home screen starts launcher threads once per process, including QuickKeyThread, CheckSDIsInsert and the language event thread, and it creates g_NotifyArmEvent. In CMainDlg, g_HomeThreadsStarted stops a later home screen from starting them again. In a test binary, that means the threads from the first test outlive its device root and silently serve every later test. The new home tests need a fresh start each time: they run several cases in a loop and launch navigation programs. In the destructor I will call StopLauncherThreads from LauncherThreads.h, reset g_HomeThreadsStarted to 0, and close g_NotifyArmEvent. If g_hNaviProcess is still running, I terminate it and wait up to 5000 ms. All of this must come before the device is restored, because the threads watch that root. It also relies on the event and the language thread moving under the started guard in OnInitDialog, so that resetting the guard brings both back.

The navigation test checks that a start and an end each happen twice. A boolean Traced cannot express that. I will add TraceCount, which counts the matching lines under the trace mutex, and rewrite Traced as TraceCount(text) > 0 so existing callers behave as before.